tarndbg's command line is stricter and less helpful than it should be. A program whose name begins with "-" cannot be given at all. A typo in an option gets a bare "opzione sconosciuta" with no hint. "--ingresso" followed by another option silently takes that option as the input file. File names and TERM go into messages exactly as given, so odd characters in them reach the terminal. An unusable terminal is only refused after the files are read, which hangs if one of them is a FIFO, and a "dumb" TERM fails late and vaguely. I want all of these fixed, with messages that help the user.

Today `debug` walks argv once. "-h" and "--help" print the help wherever they appear. "--ingresso" takes the next argument as the input file, or the text after "=" in the joined form. Any other argument longer than one character that starts with "-" is an unknown option, reported verbatim. Everything else is the program, and only one is allowed. There is no way to say "this is an operand", so a program named "-x.asm" cannot be loaded except as "./-x.asm", and nothing tells the user so. The isatty check comes only after the program and the input have been read. If either path is a FIFO, the debugger blocks on it before it ever decides it cannot run.

For the operands I add the usual "--": the first one switches on `operandsOnly`, and from then on nothing is treated as an option, not even a later "--". I compute `option` once per argument so that every option test goes through it. A single "-" stays an operand, because the size check requires more than one character. That keeps the existing rule that options and the program can come in any order, and the header comment and the help now say so.

For unknown options I want a hint rather than just a refusal. In `unknownOption` I cut the argument at "=" and strip every leading dash. An exact match with a known long name ("-ingresso", "---help") is suggested directly. Otherwise I fall back on `tarn::similarName` from the shared suggestions header, but only for names of three letters or more, since below that almost anything is near anything. The list of options lives in one small table next to it, so a new option is easy to add. For "--ingresso" followed by something that looks like an option, the likeliest story is a forgotten file. So I refuse, and the message says how to name a real file like that ("./" in front). The "=" form is an explicit value and I leave it alone.

Every name that reaches a message now goes through `tarn::visibleName`, which probably renders unprintable bytes in a visible form. That covers the unknown option, the extra program, the input path and the program path. I build `shownPath` once and pass it to `programFromSource` and `programFromImage` as well, so the title and the assembler's error lines show the same form. The terminal side does the same with TERM.

The terminal check moves before any file is opened and becomes `tarn::dbg::checkTerminal` in the terminal module. Besides isatty, it rejects an empty TERM. It runs setupterm and refuses terminals that cannot place the cursor or clear the screen, with a reason for each case, instead of a generic failure at newterm. Because `error` is now declared earlier, the later declaration before `startTerminal` goes away, and so does the unistd include here. The help gains the "--" line and the "m" key for the rest of a long message, which the screen now pages.

Tests should pin down several things. "-- -x.asm" loads the program. "-ingresso" and "--ingreso" get "forse intendevi --ingresso?", and a two-letter slip gets no suggestion. "--ingresso --help" is refused with the "./" advice. A FIFO as the program, without a terminal or with TERM=dumb, is refused with status 2 and no hang. A file name containing control characters comes out visible in messages.